The spooled results store can reach the server connection when none exists. When sending is due but no server connection is there, looking up a unit's earlier tests or appending a record should fall back quietly to the spool instead of failing. This keeps the station recording results while the database is unavailable.

Today, EarlierTests and Append in SpooledResultsStore ask SendWaiting() whether to try the server. If it says yes, they call through m_server directly. The only failure they handle is a ServerAway exception, which clears m_answered. Nothing checks whether m_server actually holds a connection at that moment. If SendWaiting() can be true while no server object exists, which is probably the case after a failed connect or before the first one, this is a null dereference rather than a clean fallback.

My plan is to fetch the server through the Server() accessor only when SendWaiting() agrees, and to treat a null result like "not now". I prefer this to testing m_server inline, because Server() is probably where getting or restoring the connection belongs, and both callers should share it. When SendWaiting() is false the result is nullptr, so that path behaves as before. The ServerAway handling stays the same. LastCheck and any other method that calls through m_server still need a look for the same pattern. A test should build the store with no reachable server and check that Append spools the record and returns, and that EarlierTests returns without touching a missing connection.